The full-disk tests for the log writer and the count logs fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That only works on Unix, it touches process-wide state that the writer thread shares, and it can only mimic one kind of shortage. I want these tests to run anywhere and without side effects. I also want them to cover several amounts of remaining room, including a line that fits exactly.

Right now the writer test ignores SIGXFSZ, lowers RLIMIT_FSIZE to the file's size plus 10 bytes, appends a 202-byte line and then restores both. That is a limit on the whole process, and the writer thread writes under it as well. If the assertion on setrlimit fails, the signal handler stays changed. The test can't run where there are no rlimits, and it can't set the room precisely per case. The writer itself opens a QFile directly, so the test has nothing to hook into. I plan to make the writer open the file through a FileWriter that is passed to `append` with each line and defaults to files on disk when null. OpenFile then holds that FileWriter and a QIODevice, and it matches on path and writer together. `stillThere` has to cope with devices that are not QFileDevices. The sync step goes through the writer as well.

In the test, a writer that allows 10 bytes more should make the 202-byte line fail partway. The test should pin down that the failure is reported once and the file is cut back to its earlier contents. After the room is raised to 100, "third," should follow the earlier lines cleanly and the failure count should stay at 1. This also checks that the same writer object reuses or reopens the file correctly after a failed write.